Several main-window test fixtures each build the same scaffolding: a temporary folder for documents, clearing the scripted file and print dialogs before a test, checking in teardown that every scripted dialog was used, and small helpers to save to or open from a path there. The hidden-columns tests repeat all of this and have drifted slightly from the other copies. I want these tests to rely on one shared fixture for documents saved and opened in a test folder, so the checks behave the same everywhere. The tests themselves should not change.

Today `HiddenColumns` derives from `MainWindowTest` and keeps a `QTemporaryDir files_` of its own. Its `SetUp` checks that folder is valid and clears `fw::FileDialogs::Script()` and `fw::PrintDialog::Script()`. Its `TearDown` expects both scripts to be empty, then clears them along with `PrintDialog::Shown()` and `ShownLandscape()`. It also defines `Path`, `SaveTo` (push a path, then `SavingFiles`) and `OpenFrom` (push a path, then `OpeningFiles`). `LabelFileTest` and `CellCommandWindowTest` carry nearly the same code. The shared header now provides `MainWindowFilesTest` on top of `MainWindowTest`, which itself now sits on `ProgramFolderTest`. That fixture runs `files_.Begin()` and `End()` around each test and supplies `Path`, `SaveTo` and `SaveAsTo`. So the simplest fix is to derive from it and delete the local copies, along with the includes for `QTemporaryDir` and `FileDialogs.h`.

The helpers have to mean the same thing after the switch. The shared `SaveTo` also pushes a path and calls `SavingFiles`, which matches the local one. `CellCommandWindowTest`'s old `SaveTo` called `SavingAsFiles` instead, so that file needs `SaveAsTo` and this one does not. I still need to confirm that the shared fixture provides `OpenFrom` with the same behaviour. The print-dialog cleanup is the riskier part. This fixture was the one clearing the print script and the `Shown` and `ShownLandscape` logs and expecting the script empty at teardown. I need to check that `ProgramFolderTest` or `DocumentFiles` now does that. `Journey` no longer clears `ShownLandscape` itself, which suggests it does, but I should verify before dropping the local checks. `PrintDialog.h` stays included because the tests still script print dialogs.

No new test is needed. The existing hidden-columns tests should pass unchanged. A scripted file or print dialog that is never shown should still fail the test in teardown, and nothing should leak from one test into the next.